Opening a damaged data file leaves harm behind even though the load fails. It can already have deleted an older version's stale backup file from the working directory. A bar layout stored for another screen can throw the main window's toolbar out of place. A failed open should leave the window, the backup files and the saved settings as they were before.

Today LoadSection ends by calling StartBackupTimer whenever backups are on with a nonzero interval. That call also deletes the stale backup file in the working directory. It runs while the frame section is being read, before the rest of the file is known to be good, so a file that fails later has already removed that file. My plan is to give StartBackupTimer a removeStale parameter that defaults to true, so other callers keep today's behaviour, and to split the deletion out into RemoveStaleBackup. LoadSection will pass false. OpenDataFile then deletes the stale file only after the whole load has succeeded; that part still needs wiring there. LoadBarState currently calls restoreState with whatever bytes are stored. I will route it through a shared RestoreBarState helper so that a layout that does not fit is dropped and the toolbar stays where it is.

The view frames and the document also need to skip writing settings when their document was discarded after a failed load. A test should damage a saved file, open it, and check three things: the geometry is unchanged, the stale backup file still exists, and every settings key is unchanged.